Several parts of the expression parser and its header are hand-formatted in ways the project's automatic formatter does not produce. There are one-line if/else-if chains that pick operators, a comparison table packed three entries to a row, the BinaryOperator enum crammed onto two lines, and extra padding before trailing comments in Statement. Running the formatter rewrites these, so unrelated edits pick up noise and any formatting check flags the files. The code should match the formatter's output exactly, with no change in how expressions parse or evaluate.

Right now parseSum, parseProduct and parseUnary each pick an operator with a chain like `if (atOperator("+")) op = BinaryOperator::Add; else if ...; else break;`, with every branch on one line. The kComparisons table in parseComparison holds three pairs per row with hand-aligned spacing. In the header, BinaryOperator lists its twelve enumerators on two lines, and Statement pads the comments after `name` and `line` with extra spaces. None of this is wrong, but the formatter wants something else: each branch body on its own indented line, at most two table entries per row with aligned columns, one enumerator per line, and two spaces before a trailing comment. As long as the sources differ from that output, anyone who formats a file they touch drags these reflows into their change.

I will just apply the formatter's output and not rewrite the logic at the same time, for example by turning the chains into lookup tables like kComparisons or adding braces. Either would also settle the layout, but it mixes a behavioural edit into what should be a pure whitespace change. It would also make review harder. A reviewer should be able to confirm that only whitespace and line breaks moved.

The main thing to protect is order. The if/else chains must test operators in the same sequence as before ("+" then "-" then "++" in parseSum, and "-" then "!" in parseUnary). The kComparisons entries must stay in their existing order, because the loop that reads the table may depend on it. The enumerators must also keep their order, since their values could be relied on elsewhere, for example in a table indexed by operator or a switch with a fallthrough. This formatting step leaves all of those orders alone. The `while (atOperator("+")) advance();` line stays as it is. Nothing else needs to change unless other files also differ from the formatter, and running it across the tree will show that.

No new test is needed. The existing parser and evaluator tests should pass unchanged, and that is the check that behaviour is the same. If there is a formatting check, it should pass on these files afterwards, and running the formatter again should change nothing.